Each run's port is held by two objects that must be kept in step. One owns the real backend and picks it with a hard-wired choice among parallel port, ppdev device and simulator. The other is the slot that the load sequence and the Port menu actually use. Tests cannot drive the real port object, so they build the slot around a custom opener instead. I want a single owner of the programmer port, with backends described uniformly, so that the front ends, the load sequence, the Port menu and the tests all use the same object.

Right now the session holds a `ProgrammerPort` and a separate `PortSlot`. The port object switches over `BackendKind` in `select`. It opens the parallel port, opens ppdev on Linux or builds an `UnavailablePort` elsewhere, or retargets the simulator board. It then points a route at whatever it opened, and the driver sees that route through a `ForwardingPort`. `PortSlot` wraps an opener supplied by the port object, and `formload`'s `LoadParts` and `menuport` take the slot. Two objects describe one port, and the forwarding indirection exists only to bridge them.

I will move `ProgrammerPort` into the programmer area and give it a backend row plus a single argument string in place of a kind and a device path. The `device` field in `SessionOptions` becomes that generic argument. The row's `open` builds a fresh backend for each address. A backend that has `moveto` is opened once in the constructor and then only moved. The simulator needs this, because its socket must be filled before the load sequence opens the port. An injected port still wins over both. A row without `open` yields an `UnavailablePort` reporting that no backend is configured. `select` hands the old backend back through an out-parameter rather than destroying it silently, so the caller controls when the old backend goes away. The session drops `slot_` and the include of `app/port_slot.h`. `slot()` keeps its name for now but returns the port itself. `LoadParts`, `menuport` and the load test switch to `ProgrammerPort&`. The port-choice lookup in `menuport` goes into a shared helper.

The load test should pin that every opening reaches the row with the requested address. It should also pin that a listed-unavailable address yields an unreachable port, and that `port.io()` is the opened test port. The construction order also needs checking: `port_` is still declared before `driver_`, which probably takes its `io()`.